The timeout counter for a terminal rises even when that terminal did answer. After a whole reply frame arrives, the reply wait that then runs out closes the exchange, and today it is counted as a timeout. Link-health metrics should count only real silences. A terminal that answers every poll must show no timeouts.

In ReceiveStep, when no byte arrives and the port has been quiet longer than pool_.ReplyWait, the thread tries one more read. If that read gets nothing, it adds to the served terminal's timeouts and calls RetryOrAdvance. That path runs no matter what came before. So a terminal that sent a complete frame, after which the line simply went quiet, is charged a timeout on every exchange. I mean to mark the port when GatherByte reports Gathered::Frame. WriteFrame clears the mark each time a frame goes out. The timeout is then counted only when the mark is false. RetryOrAdvance still runs either way, so polling flow does not change.

Keeping the flag on TMComDcj beside RxBuffer and LastSent ties it to the send cycle. A partial frame or an overflow leaves the flag unset, so those still count as a timeout. That seems right to me. The Prometheus test should require that Com1 terminal 7, which answers once, shows close to no timeouts, at most 2. Terminal 8, which stays silent, must still report at least 3.